The lamp test for the main window is heavier than it needs to be. It builds a whole fake window from a spec table, checks every property of every lamp on both channels, and splits one connect, break and disconnect story into separate tests. It reads like a copy of the window's setup, not a check of behaviour, so any layout tweak means editing a long table. I want a shorter test that builds the lamps the way the main window does, checks a few key settings, and follows the real sequence in one pass. The tick service timer checks should stay.

The test currently owns an `FWindow` with two child panels, one per channel. It fills them from a `kLamps` spec table, and `Lamp()` looks a lamp up by name anywhere in that window. `configuredAsTheMainWindowHasThem` loops over every spec on both channels and compares about a dozen properties each. It also checks the default flash time of 300 and the connection lamp's `LedRect`. After that, `connectAndDisconnect`, `breakFlashesForHalfASecond`, `tickServiceRunsFromItsTimer` and `noMoreTimersWithoutAnEventLoop` each cover one slice. The result mirrors construction code instead of testing behaviour, and the table plus loops make it hard to see what actually matters.

I'll drop the table and write the four `MakeLamp` calls inline per channel, the way the window does. `BrkLed` gets `SetLedFlashTime(500)` chained onto its call. Each channel becomes its own top-level `QWidget` in an `FPanels[2]` array, shown and waited for separately. `Lamp()` then searches only `FPanels[ch - 1]`, so a lamp can only be found on its own channel. The `Led` helper moves into the class and takes a name and channel. I'm also removing `#include <QTest>`. `QTest` and `QTRY_VERIFY_WITH_TIMEOUT` are still used, so I need to check that one of the helper headers already brings it in.

For configuration I'll sample two lamps instead of all eight: `LEDcon2` and `BrkLed1`, so each channel appears once. The checks on both are the shared invariants: `CheckMode` is lcNone, `LedShape` is ledCircle, `FontHeight` is `LampFontHeight`, `BevelOut` is bvNone, `BordWidth` is 0, `CaptPos` is orTop, and the lamp starts unchecked. On top of that I'll check each lamp's geometry, the connection lamp's lowered bevel and centred `LedRect`, the break caption, and the 500 ms flash time. Geometry matters most for the 25 x 25 connection lamp, because it sits at its minimum size and must not grow. Dropping the exhaustive per-property table is deliberate. Listing every colour and size again only restates the constructor calls.

The behaviour becomes one sequence on channel 1. DSR is set red, the three lines are checked, and their LED pixels read lime, lime and red, while channel 2's connection lamp stays dark green. Then a click on BRK must fire `onClick` exactly once, and the break flashes. The flash loop needs care. The old loop ticked first and checked red for t = 1 to 8, then ticked once more and checked dark. The new loop checks red before each tick for t = 1 to 9 and checks dark after. That is still nine ticks, but it also proves the lamp is lit before the first tick. Disconnect then sets each line red and unchecked and expects dark red. Along the way I lose the sender comparison in the click handler, the CTS caption pixel count, and the check that clicking does not light BRK. I accept that to keep the test lean.

The timer test keeps the double `StartTickService` guard, the phase change within 2000 ms, and the frozen phase after `StopTickService`. I'm dropping the `TickServiceRunning` assertions. In the thread without an event loop, I'll construct a `TTickServiceRun` instead of calling `StartTickService`. That way the scoped runner is exercised through the failure path too. I still need to confirm that its constructor propagates `EOutOfResources` rather than swallowing it.

Since both lamp tests use the shared lamps, order matters: the configured state must be checked before the flow test changes colours and checked states. The slot names have to keep that sequence.